Solid-colour fills with the copy operation at a partial weight are slow. They still go pixel by pixel, even though copy blits already have a four-pixel fast path. The fill should get the same speedup and give exactly the same pixels as the scalar copy operation.

Right now fillOp sends every operation, copy included, through forEach and solidPix<Op>, one pixel at a time. A solid fill is just blitRowCopy with a constant source. So I can add a row helper beside blitRowCopy. It builds the unpacked source vector once and reuses mixToward over groups of four pixels. A scalar tail with _LICE_CombinePixelsCopyNoClamp::doPix handles the leftover pixels and builds that lack SSE2. In fillOp I branch on std::is_same for the copy op, and only when 0 < w < 256. I leave other weights on the old path, since I have not checked how the mixing behaves at those bounds. The source pixel carries srcAlpha in the top byte in place of the colour's own alpha, which matches what solidPix receives.

The test has to pin down bit-exact agreement with doPix. It should cover row lengths that are not a multiple of four, so the tail runs; I use 259. It should also sweep many alphas and colour values, plus the weights 1, 100, 128 and 255, with destination pixels whose channels vary.